After opening a file or jumping to a new position, video does not resume at a steady pace. The frame timer stays where the open or the last picture before the jump left it, so it trails real time by however long the first new picture took to decode. The render thread then treats the next pictures as late and shows them too quickly until it catches up. The first picture after an open or a jump should appear at once, and the following ones should come at the normal frame interval, with no rush to make up for the time the jump took.

Today `NextDelay` reads the waiting picture's pts and dts under the queue lock, publishes `currentPts` and `currentPtsTime`, and passes the stored `frameTimer` to `PacePicture`. Nothing there tells a picture that continues playback apart from the first picture after a discontinuity. After an open or a seek, `frameTimer` still holds a time from before the decoder started on the new position. `PacePicture` therefore finds the picture overdue, returns a short delay, and keeps returning short delays until the timer has caught up. That is the burst of fast frames.

The render thread needs to know when a new run of pictures begins. Pictures already carry a serial, so I will read it together with pts and dts through one small struct. The stream will keep `shownSerial`, which is `kNoSerial` until the first picture of an open. When the waiting picture's serial differs from it, I set `frameTimer` to now before pacing, then store the new serial next to `currentPts`. This covers both an open and a jump with one check. I could instead reset the timer in the seek or open path, but that happens before the first picture is decoded, so the timer would still lag by the decode time. Only the render thread knows when the picture actually arrives. I still need to confirm that the decoder stamps `picture.serial` from the flush serial in every path that produces a picture.

This affects the existing render tests. They queue pictures that by default have serial 0 while `shownSerial` is `kNoSerial`, so their first picture would now reset the timer. The test that checks consumption across several frames should set `shownSerial` to 0 so it still models pictures continuing from one already shown. `QueuePicture` gains a serial argument that defaults to 0.

The new test first queues a late picture with the same serial and checks that the period is unchanged at 10.5, so no reset happens. It then queues a picture with serial 1 at pts 7.0. It expects `shownSerial` to become 1, `currentPts` to be 7.0, and the refresh period to be about one frame: above 30 and at most 40.5 ms, given a 0.04 s last delay. This shows the picture is not hurried.